The HTTP command tests have drifted into one-off tests beside the table-driven ones. A long accepted reply, a long refused reply to a long command, and a connection that never completes each sit in their own test, with hand-written, partial checks. Only the first 60 characters of the cut error message are compared, for example. Each of these should be one more case in the existing tables, so that every reply and every connection failure gets the same full checks. The file gets shorter, and a new case costs one line.

Today `JudgesTheFirstReplySegment` runs a table of replies through `CameraStub` with the fixed `kCommand` and camera 7. For each case it checks the result, the error text (with the number masked by `WithoutErrorNumber`), that the reply is filled only on success, and that the camera got the command plus one NUL. `LongReplyIsCutToOneBuffer` repeats that work by hand for two long replies, and it checks less. For the refused case it compares only a 60-character prefix and looks for one substring. It never checks what the camera received. Likewise, `ConnectionThatNeverCompletesGivesUpAfter20Seconds` repeats the error-text check of `ConnectionFailuresNameTheCommandWithoutQuotes` for a connection that never completes, except that it also times the call.

I want the long cases in the reply table. That table needs a per-case command, so `Case` gets a `command` member that defaults to `kCommand`, and `InvalidCommandText` gets a matching parameter with the same default. The existing rows then stay as they are. The send uses `c.command.c_str()`, and the received bytes are compared with `c.command + '\0'`. That is new coverage for the 255-character command. The expected reply becomes `c.reply.substr(0, kHttpReplySize - 1)` on success. This is a no-op for short replies and gives the cut for the 5000-byte one. I considered keeping a separate test that only loops over the long cases, but that keeps two checking paths, and they are the thing that drifted.

The error check needs care. A cut message cannot equal the full expected text. So I accept either exact equality, or a raw buffer of exactly `kHttpErrorTextSize - 1` characters whose masked text is a prefix of the expected one. Masking only shortens the error number to N, so a correct cut text stays a prefix. This checks the whole kept beginning, not 60 characters, and still lets ordinary cases fail on any difference. The long row uses body length 4978 and the long command, so its full message exceeds the buffer. The cut path is really exercised.

For connection failures, one table holds host, port, expected error number and a minimum duration. Refused uses `ECONNREFUSED`. The unresolvable `.invalid` host uses "N", because its number varies. The blackhole camera from `SimProcess` uses `ETIMEDOUT` with a floor of `kSockConnectTimeout / 10 - 1` seconds. Every case uses camera 4 and keeps the upper bound of 100 seconds, below the kernel's roughly 127. So the quick failures now also get a ceiling, and their floor of 0 costs nothing. The simulator now starts even for the quick cases. That is cheap, and `ASSERT_TRUE(sim.ready())` guards it before any case runs. `SCOPED_TRACE(c.host)` marks which row failed, though refused and blackhole share 127.0.0.1 and differ only by port.

The comments on the old tests move above the merged tests: the buffer cut keeps the beginning, and the never-completing connection is held only for the connect time-out. The alarm-input tests get the same tidy-up. The quick-timings subclass and the small helpers fold into the base fixture, with a `quick` flag on `Server`.

What these tests should pin down: a success reply cut to `kHttpReplySize - 1` bytes; a refusal message filling its buffer exactly and keeping its start, including the quoted long command; the full command plus NUL reaching the camera; and every connection failure naming the command without quotes, in bounded time.